Alt+Up and Alt+Down in the album list do not behave like a playlist. Moving a scattered selection gathers the rows into one block and closes the gaps between them. Each selected picture should instead move one place and keep its gaps. A picture at the album's end, at the border between the frame's pictures and new ones, or behind a selected picture that could not move should stay where it is. The whole move should undo as one step.

After a write, the window also needs to know whether the write fully succeeded and which new pictures did not reach the frame. Someone who quits after a stopped or failed write should be told which pictures are missing.

Today `OnMoveSelection` collects the selected rows and passes them to `OnMoveRows` with a target of `rows.first() - 1` or `rows.last() + 2`. `MoveRows` then lifts them out and reinserts them as one contiguous run, so any gaps in the selection disappear. It also refuses the whole request when a frame picture would land after a new one. Calling `MoveRows` once per row is not a fix: it would push several history entries for one keystroke, and each call could be refused on its own.

So I am adding `ShiftRows`. It builds a full permutation of the rows and hands it to an `ApplyOrder` helper. That helper is the tail of `MoveRows` pulled out: it checks the size against `album_->Count()`, checks `Busy()`, keeps the facade's rule that committed pictures stay ahead of new ones, and records one undo step. `MoveRows` ends by calling the same helper.

Inside `ShiftRows`, the rows are sorted and deduplicated, then walked from the side they move towards. A `reach` bound marks the farthest free place. Its limits are the album's end, the boundary at `GetCommittedNum()` for whichever side the row is on, and the place of a selected row that stayed. The `moved` output returns the sorted input when nothing moves, or the new positions otherwise, so the dialog can reselect those rows, set the current item and scroll to it. The dialog should also tell the person why nothing moved when the edge row is at the committed boundary.

For the write tally, `WriteTally` gets a `status` field, a `whole()` check and an `unwritten` list of rows. `ShowWriteEnd` then no longer needs the `code == 0` flag, and the quit path can list the missing pictures. `written` now counts only pictures listed in the frame's index. I am dropping the `writtenNow_` atomic, so its readers still need a look; the progress count probably comes from another source now.

A test should run a table of cases over four committed and two new pictures. It should cover gaps kept, blocks at the ends, the committed boundary, unsorted input, the returned positions, and a single undo restoring the starting order.